Error boxes in the program show whatever text an exception carries. For database engine failures and other unexpected errors, that is raw internal text the user can't act on. Users should see the program's own wording, naming the window they were working in, while the raw text goes to the log. Errors written for the user, such as a named file and what is wrong with it, should still be shown as they are.

Right now every handler builds its own message. Most call ui::MsgBox(QString::fromUtf8(e.what())). Some pass e.description() from a dao::DaoError or os::FileError straight to MsgBox or AnnullaPerErrore. The splash timer uses platform::Descrizione. So a database engine's own text reaches the user unchanged, and the handlers disagree on wording. I'll put one rule next to Protetto, since that already decides how an error is shown. TestoErrore gives the description when the error is meant for the user, and otherwise gives the program's words naming the active window, with the real text sent to the log. MostraErrore shows that text in a plain OK box. An optional icon keeps the Critical box in MDIForm1.

The wording has to be in the program's language, so ImpostaTestiErroreImprevisto takes two strings: one for when no window is active, and one with %1 for the window caption. Callers that gather texts, like AnnullaPerErrore or the rimasti list in frmElimInst, use TestoErrore. Everyone else calls MostraErrore and includes Protetto.h. Tests should check three things. A file error keeps its description. A database error or any other exception shows the caption-bearing text and logs the original. The no-window case uses the other string.